When several reports print together as a single print job and a later report fails, answering Cancel in the failure box should stop the run without throwing away what was already rendered. The pages of earlier reports ought to still come out as one job, just as they do when the user answers OK. Otherwise a failure late in a long batch silently loses good output. The existing tests only cover the separate-jobs case, so this case needs test coverage too.

In TPrintForm::Execute, when run_.ErrorText() is not empty, the code marks allWell false and asks through AskAfterFailure. On Cancel it sets cancelled_ = true and breaks. With separate jobs that does no harm, because each earlier report is already its own finished job. In the one-job mode, cancelled_ probably makes the shared job abort, so the pages rendered before the failure are discarded. I still need to check how cancelled_ is used after the loop. The user's Cancel here means "don't go on", not "throw away the printout". So I only break out of the loop and leave cancelled_ alone. Cancelling the whole form through its own control still uses cancelled_. Execute still returns false because allWell is false.

The failedReport test uses two reports, "PP|PPP". It gains a separate column and a failing index. The existing separate-jobs rows stay as they are: OK gives "3P" and Cancel gives nothing. New one-job rows pin the fix. If the first report fails and the user answers OK, the job is "3P". If the second fails, the job is "2P" whether the answer is OK or Cancel. The asked text must follow the failing index, "Report %1 failed" with failing + 1, so the test also confirms that exactly one prompt appears for the right report.